Every paint of an equation allocates fresh vectors during the background erase: copies of the kept rectangles, their device-space versions, a sorted copy, and the list of inked places. Repainting should reuse working storage across paints and stay allocation-free on this hot path, while erasing exactly what it erases today.

Today erase_background in ceqn_draw builds several local vectors on every paint. It builds kept from plan_.kept_rects(), then kept_device with a reserve, then sorted_kept as a copy, then inked. At the end it moves kept_device into work_ink_, which throws away the old work_ink_ storage. All of that means heap traffic on each repaint, even when little has changed. The fix is to keep four vectors as members beside work_ink_ (erase_kept_, erase_kept_device_, erase_sorted_kept_, erase_inked_). Each paint clears or assigns them, so their capacity survives. Swapping kept_device with work_ink_ hands the old ink list's buffer to the next paint, so that buffer is reused rather than freed.

Because the vectors are members, nothing may depend on them starting empty. Every use must clear or assign first, including kept_device before the kept rectangles are pushed into it. I also avoid the region intersection when every inked rectangle already lies inside the bounds. A test should repaint the same equation many times and check that the pixels and work_ink_ match a fresh paint, across shrinking bounds and a coloured background.